The CLI undo test that kills a large --apply partway through is unreliable. Its polling loop can spin forever if the process never leaves the Running state as expected. It can also pick the wrong journal record when older records from earlier attempts are still present. The test should finish in bounded time and should always track the record written by the current run.

Today the kill test loops while p->state() is Running. It polls the journal directory for *.tsv files and takes as its record any file whose ReadJournal result is not undone. Two things go wrong. First, checking state() without waitForFinished means the process's finished state may never get processed inside this loop, so it can busy-spin. Nothing bounds it, so a stuck child hangs the whole suite. Second, the record is chosen by "not undone." If an earlier attempt's record is in an odd state, or if reading a journal that is still being written gives a misleading undone flag, the test can lock onto a stale file. It then watches the wrong size.

I'll snapshot the journal's *.tsv names right after the process starts. Then I'll treat only new names as this attempt's record, which is simpler than parsing journals mid-write. Any record from an earlier attempt already exists before the next child starts, and the next undo writes no new *.tsv, so a new name can only belong to the current apply. The loop should instead use waitForFinished(0), which pumps process events, and stop under a QElapsedTimer cap of 60 seconds. I'll also brace the single-statement if around ASSERT_EQ, because the gtest macro expands to an if-else statement.